Several test files build test pictures by hand. They write BMP headers byte by byte and drive libjpeg compression from start to finish, each in its own slightly different way. The words picture that the indexing job tests give to OCR is one of these copies. Every copy is a place for an offset or padding mistake, and a fix to one does not reach the others. I want every test to build these pictures through one shared set of writers. The pictures must keep the same content, so the OCR job tests still see white-backed words at the requested size.

WordsBmp decodes the words.png fixture and then writes a 24-bit bottom-up BMP itself. It pads each row's stride to a multiple of 4 and writes the file and info headers through a small put lambda, including a 2835 resolution. It fills the whole buffer with 0xff first, then copies only min(height, words->height) rows and min(width, words->width) columns. Each copied pixel is composited over white and stored in BGR order. Everything outside the decoded picture stays white because of that prefill. The imaging tests carry the same header code again: GradientBmp writes a 32-bit top-down BMP, and two separate test files each drive libjpeg by hand.

I will move WordsBmp onto the shared writer and give it 24 bits and false, where the imaging gradient uses 32 and true. I read that flag as the top-down choice, which keeps this picture bottom-up as it is today. The writer's header fields, such as resolution and the row padding bytes, may differ from the hand-built ones. The decoder probably ignores them, but I still need to check. I prefer a row callback to handing the writer a finished pixel buffer. It keeps the compositing next to the place that uses it, and the writer then owns the stride and the row order.

The main edge case is the white fill. I cannot rely on the writer pre-filling rows with 0xff. The callback therefore has to fill every pixel of every row itself. That means the whole width, with explicit white wherever y is at or past words->height or x is at or past words->width. This covers a requested size larger than the fixture. A smaller size simply never reads outside it. The callback's y should count from the top so that At(x, y) lines up, and I should confirm the writer flips rows for the bottom-up layout.

The test to pin down is that decoding the new WordsBmp gives the same pixels as before, both for a size larger than the fixture and for one smaller. The OCR job tests that depend on it should still find their words.